The keyboard check for project windows is too lenient. It lets a grid swallow Tab and simply stops the walk there. It skips fields between two grids, and it only compares reading order between fields of the same panel. It never notices a field that Tab reaches while it is scrolled out of view, or tabs whose pages can't be turned from the keyboard. The check should hold every window to the full keyboard rules. That means Ctrl+Tab out of grids, Ctrl+PgDn/PgUp on tabs, focus coming back after a child window closes, and coverage of the error list and the modal sheet index.

Today `keyboardFaults` judges where a window opens in one of two ways. With an Enter ring, it compares the opening focus to the ring's start. Otherwise it flags a value field that stands above the opening field, or to its left on the same row, using on-screen rectangles. During the Tab and Shift+Tab walks, a grid that keeps Tab for its cells is recorded in `walls` and ends the walk. Afterwards, reach is only checked when fewer than two distinct walls were hit, so fields lying between two grids are never verified. The reading-order step check also only fires when `from` and `to` share a parent widget, so a jump between panels that goes backwards passes unnoticed.

The root cause is that the test has no real idea of reading order across nested panels. It only knows raw geometry. I want a relation that climbs to the nearest common ancestor of two widgets and compares the two children of that ancestor that hold them. They count as one row when their vertical overlap is more than half the smaller height, and then the left one comes first. Otherwise the higher one comes first. This reads a panel as a whole where it stands, which matches how a person scans a form. From that relation I can pick the first-read field and make the opening check a plain equality. The old above/left scan cannot tell that a field in a lower-left panel comes after a field in an upper-right one. Some windows choose their opening field deliberately, such as the error list, which opens on the list it is about. For those I pass the expected object name instead of guessing.

The walk itself changes. Since the shortcut filter is now meant to let Ctrl+Tab and Ctrl+Shift+Tab leave a grid, the walk sends Ctrl with the key whenever the current widget keeps Tab. A grid that still holds the focus then becomes a fault rather than a wall. The key must go to the actual focus widget, because a grid may have a cell editor open. With walls gone, every field must be reached. Radio groups still count as reached through any one member. Each Tab step outside Enter rings is also checked against the reading order across panels. A step may not go backwards, except when it wraps to the first-read field. It may not skip a field that reads between the two, leaving out radio buttons, which Tab reaches only once per group. Ring members keep their ring's order and are left out of both checks.

Each field Tab lands on must be visible within every scroll area that holds it. A field that fits the viewport must be wholly inside it. One larger than the viewport only needs to overlap it.

For tabs, every visible bar with at least two pages in this window is tested. I put the focus in a field of the current page whose nearest tab widget is this one, falling back to the bar itself. Then I press Ctrl+PgDn and expect the page to change, press Ctrl+PgUp and expect the old page back, and restore the page afterwards whatever happens.

Beyond the checker, the project test gains the error list with an inserted error row so the list has content. It also checks that when a window opened in another's place closes, the first window is active again with its focus on one of its fields. A separate test covers the modal sheet index shown before 拾い opens, catching it with a zero-delay timer, since the trigger blocks. The filter's handling of Ctrl+Tab, page turns and scrolling into view lives elsewhere and is tested on its own.